On Linux (X11), the popup menu and the message box are always drawn at 100 % size. The editor itself can run at 150 % or 200 %, so these native-looking popups appear tiny next to it: small text, cramped rows, a small check mark and narrow margins. The menu and message box should follow the editor's size. Text, row heights, widths, padding, indentation, button sizes and the check mark should all grow in step at 150 % and 200 %. At 100 % they should look exactly as they do now.

The menu window lays itself out in Create. Row height is UiLineHeight() plus 8. The minimum width is 120. Separators use kSeparatorHeight, and width comes from kCheckArea, r.depth * kIndent, the measured text and kRightPad. Drawing uses the same constants and places the check mark at left - 17 and mid - 5. All of these are raw pixel values. The helper layer has a single font created at size 15, so nothing responds to the editor's scale even though X11MenuPlacement can carry it.

I'll read the scale from the placement into an mScale member that defaults to 1.0. I'll add a small Px member that forwards to the shared x11kit::Px(v, scale). Every 100 % metric goes through it, and Measure, UiLineHeight, Text and CheckMark take the scale. That keeps the constants written as 100 % values and avoids a second set of scaled constants. For kCheckArea + depth * kIndent I scale the sum once rather than each term. That way left is computed identically in Create and in drawing, so layout and paint agree.

A few things stay unscaled deliberately: the starting y of 2, the 2-pixel highlight inset and the 4-pixel separator inset. They are frame-adjacent hairline details. It would be worth a look later whether they should grow at 200 %.

The helpers need the matching change. The shared header gets scale parameters defaulting to 1.0, so other callers still compile. The font holder keeps one font per size, bucketed as 100, 150 or 200 %. Scales in between round down to the lower bucket for the font, while Px still scales metrics exactly. The check mark is built from scaled dots. The message box gets the same treatment through a constructor argument, and its caller in X11RunMessageBox has to pass the scale; that caller probably needs a look.

A test should check that at scale 1.0 the menu's width, row tops and bottoms, and check-mark position match the current values. At 2.0 the row height should use the 200 % line height plus Px(8), and the width should reflect the scaled constants and scaled text measurement.